The preview window test restores a saved session but never checks the main window's own size. A restored preview can come back right while the main window reopens at some other size, or only gets its size after the preview has already appeared, and nothing would notice. The test should show that a resized main window reopens at that size, already in place when the preview shows. It should also reset settings at the start of each test the same way the other window tests do.

Right now the restore test in TestPreviewWindow records the preview's geometry, toggles stay-on-top and the CRT filter, and closes the window. It then opens a second MainWindow and checks the toggles the preview had at its Show event, through ShowWatcher, plus the preview's size and position. The main window's own geometry is never checked. So a restore that handled only the preview, or that placed the main window after the preview had shown, would still pass.

I want to pin down the order, not only the end state. So I'll give ShowWatcher a mainSize field and fill it in the same QEvent::Show branch that records the preview's flags. I'll read it from preview->parentWidget()->size(), since the preview's parent is probably the main window; I should confirm that before relying on it. Before closing the first window I'll resize it to 620 by 410, then compare watcher.mainSize against that size. Checking next.size() after construction would be simpler, but it would miss a main window that gets its size only after the preview is already visible. The check only means something if the saved geometry is applied before the first show, which is what I expect the main window's restore path to do.

For init, the other suites now call a shared freshSettings() helper instead of turning on QStandardPaths test mode and clearing QSettings by hand. I'll use it here too and drop the QStandardPaths include. I need to check that the helper is reachable from this file's includes.